The check that decides when the in-game table has settled can report it settled while the turn banner is still on screen playing its exit animation. Anything that waits for a settled table then acts too early. It should report settled only once the banner is actually gone.

The settle predicate returns true when the room is in game and a board is shown, and there is no banner, no display or deck activity, and no open modal routes. The `!panel->banner()` test probably clears as soon as the banner state is dropped. The banner's visible overlay then keeps animating out for longer than the settle wait allows. So callers that wait on this predicate, most likely tests or screenshot logic, see the table as idle while the overlay is still drawn.

I don't want to lengthen the settle timeout, because that only guesses at the animation length. Instead I'll also ask the panel for its `bannerOverlay()` and treat the banner as gone when that overlay is null or hidden. This needs the table overlays header included here. A null overlay has to count as gone. A test should check that the predicate stays false until the exit animation hides the overlay, and turns true after that.